Creating a table whose definition has a problem can leave a half-made table on disk. Some checks, notably those on the secondary index definitions, only run after the data file already exists, and a failure partway through just closes the files. The next attempt or open then meets leftover files. Every part of a definition, including fields, record size, blob settings and every index, should be checked before anything is written. A creation that fails for any reason should leave no files behind, and the error should still name the table and the index at fault.

TIndexFile::StoreDefinitions currently takes the index descriptors and the field descriptors. It copies header_, walks the indexes, forces the first one unique, and runs CheckKeyFields (skipped for an empty primary). It computes KeyLengthOf and calls SetPrimaryIndex or AddSecondaryIndex, raising with the trimmed index name on the first error. When there are no indexes it calls SetNoPrimaryIndex. The trouble is where this runs. TDataTable::Create calls it only after data_file_.CreateTable, so a bad index is found once a file already exists.

I want a single routine that builds the index header from the whole TTableDefinition and reports the failing index's position. Then the up-front validation and StoreDefinitions apply exactly the same rules and cannot drift apart. StoreDefinitions will take the definition, start from a fresh header, and keep only change_count from header_. It raises with the failing index's name, or an empty name if the position is past the end. The no-primary case probably moves into the builder as well. The index-file recovery in TDataTable::Open currently depends on nothing but Create for that flag, so it needs to set SetNoPrimaryIndex itself.

In Create, I'll run ValidateTableDefinition first and move CreateTable inside the try. I'll flush all three files before closing them. On any failure I'll close everything and delete whichever files exist, swallowing delete errors so the original error is the one reported. Tests should check that a bad secondary index leaves no files and names that index. They should also check that a valid definition still gets the same header with change_count kept, and that a table whose index file was lost still opens.